The unit-sim tool streams a simulated camera, but it answers only its built-in control commands and keeps no state on disk. I want it to respond to the unit-level commands a real camera supports and to keep its data in a folder. The startup banner should print that folder's path, so testers can inspect or clean it.

Right now main builds SimSettings with recordRequests turned off, constructs a SimUnit from the parsed address and index, and starts a UnitSimStreamer. It then prints the ports and stream parameters and waits for a signal. Nothing holds per-unit state that outlives a request, and the unit has no handler for the command set that is probably implemented elsewhere. The cleanest split is a separate state object built from the options, plus an installer that registers command handlers on the unit against that state's context. Handlers then share one source of truth and do not hang state off SimUnit itself. The state must be created before the unit and must outlive it, because the handlers reference it. Declaring it before the unit in the try block gives that ordering.

I install the commands before the streamer starts so that no early request reaches an unhandled path. I add one more banner line with the data folder, flushed along with the existing output. Constructing the state may throw, for example if the folder cannot be created. The existing try should report that. A test should check that the installed commands respond on the control port and that the printed folder exists.